Reading a number and reading a text by database ID each carry their own copy of the same steps: pick the database, decode the ID, and grow the live changeable database's type first. The two copies could drift apart. Both reads should share one place for this logic, and their behaviour should stay exactly as it is.

Today VariableStore::ReadStringById and ReadValueById each have an inline block for the three database kinds. The block calls DataBaseForId, decodes the address with DecodeDataBaseId, and calls GrowDataBaseFor when the source is CDataBase. Only the last call differs: ReadDBString in one, ReadDBValue in the other. The stores already live beside DataBaseForId and GrowDataBaseFor in the database-helpers unit. So I am moving the reads there as a number reader and a text reader, backed by one shared helper that picks the database and grows it. I am not using a single templated reader, because the two return types differ and two plainly named functions read better at the call sites.

After the move, neither accessor file needs database.h, so I drop that include from both. I still need to check that nothing else in those files uses DataBase members directly. The growth must still happen only for the live changeable database. Tests should check two things. First, reading past the end of CDataBase resizes it and returns the text or number. Second, reading from the user or system database, or from a passed-in database, leaves its size unchanged.